Opening a file on a mount that has stopped answering, such as a dead network share, hangs the player for good. The open time limit and the user's stop request are both ignored while the reader sits in the kernel waiting on the file, so the component never returns from opening. I want the open to give up shortly after the time limit passes or the user stops it, even if the reader is stuck. It should report the same kind of error the reader would have given, and the stuck reader should clean up after itself whenever it finally returns.

Right now StreamOpen starts the reader thread and then calls WaitServingFor until is->Opened is no longer 0, with no timeout. Both the time limit (open_deadline) and the owner's OpenCancelled are enforced only through the interrupt callback that FFmpeg polls. A thread blocked in a kernel read or stat on an unresponsive mount never reaches that callback. So OpenMediaInput or avformat_find_stream_info never returns, Opened stays 0, and the wait never ends.

Killing the thread is not an option, and there is no joinable wait with a timeout that would let me reclaim the state. The practical route is to stop waiting and hand ownership of the TVideoState to the reader. Once the deadline has passed or a cancel is seen, I start a grace period (OpenGiveUpGraceUs, half a second). During it the reader still has a chance to notice the interrupt itself and report its own, more precise error. After the grace period I abandon the open: detach parse_tid, set Abandoned, call RequestAbort, and release the unique_ptr. When the reader eventually returns, it deletes the state at the end of ReadThread.

The danger is the handover. Once the reader moves past probing and starts opening streams, it may open the sound device and talk to the owner, and abandoning it then would leave it working on a component that has moved on. So the handover is guarded by a mutex, OpenLock, together with a StreamsOpening flag. The reader sets that flag under the lock right after the seek, and first checks whether it has already been abandoned. AbandonOpen refuses, under the same lock, if StreamsOpening is set or Opened is already nonzero. In that case StreamOpen simply goes back to waiting without a limit, because the file has answered and the streams will follow. ReadThread also reads Abandoned under the lock before deciding to delete, so the decision is consistent with the handover.

An abandoned reader must reach nobody. ReadOpen checks Abandoned right after OpenMediaInput and after avformat_find_stream_info, and returns quietly. The seek error is suppressed too. The exception handlers in ReadThread skip ReportError when abandoned. Since the reader no longer speaks, StreamOpen reports the error on its behalf, phrased as the reader would: "opening was stopped." when cancelled, otherwise "the source delivered too little data in time." I read OpenCancelled before abandoning so the message matches the cause.

Left-behind threads need accounting, so the component calls NoteThreadLeft on abandon and the reader calls NoteLeftThreadEnded after deleting its state. This probably lets shutdown wait for, or at least know about, stragglers, and the uses of that header still need a look. TVideoState gains the three fields. I should also check that the rest of ReadThread's cleanup, which runs before the delete, touches nothing owned by the component.

A test should use an input that blocks while ignoring the interrupt. With a deadline set, StreamOpen should return false with the time-limit message about the grace period after the deadline. With a cancel, it should give the stop message. Exactly one error should be reported, and nothing more should come from the reader after it is released and unblocks, and the state should be freed. Another case should let the reader reach stream opening just as the deadline passes, and confirm that no abandonment happens and the open completes normally.